Building a raster source does every tile's encoding work (validating samples, producing the stored block and computing its digest) inside the single call that also creates the tile with its identity and id. That prevents running the expensive part on several worker threads while tiles are still created in order. Separately, the checksum that packaging needs for each tile's stored bytes is only computed later, when the bytes are written out. Tiles should carry a CRC-32 of their stored block from creation, so a pack's checksum can be combined from its blocks' checksums, and encoding should be able to run in parallel.

Today raster_tile_new does everything in one pass. It checks that the descriptor is supported and that the sample byte count matches, checks float samples, builds the stored form, and computes the Sha256 digest key. Then it makes the RasterTile, assigns the uuid, takes next_raster_tile_id(), wraps the block in a resident tile cell, and sets the compare key and descriptor. The costly part, producing the stored form and hashing it, depends only on the descriptor and the samples. Assigning the id and identity is cheap, but it has to happen in order. Because both live in one function, a builder can't hand encoding to workers and still number tiles in a fixed order.

I'll split the function at that seam. encode_raster_tile does the pure work and returns a result holding the block, the key and a CRC-32 of the block bytes. raster_tile_from_encoded takes that result and does the identity and storage work, and it can't fail. raster_tile_new stays as a thin wrapper that calls the two in turn, so existing callers keep their behaviour. I could have had workers return whole tiles instead, but then tile ids would come out in nondeterministic order.

The CRC has to be computed while the block is still in hand. I record it on the storage's integrity checksum as a StoredChecksum together with the block length (end minus start). The length has to be read before the buffer is moved into the cell. The crc32 helper now lives in base/crc32.h, taken out of the zip writer, and that writer now seeds its running crc with 0. I should still look at whether anything else relied on the writer's local copy. The source builder probably gains a tile worker count parameter, and the testing helper has to pass it through.

For tests, the key property is that combining the CRC-32s of the blocks with extend_pack gives exactly zlib's crc32_z over the concatenated bytes. That should hold for empty layouts, zero-length blocks and blocks larger than 64 KiB. Building sources with one worker and with several should give identical tiles.